At start-up the sound loader opens wave files such as sound/gulp.wav without first checking what they are. If one is a named pipe, a directory or an absurdly large file, start-up can hang for ever or read far too much before it fails. Any such file should end start-up quickly with the usual Direct Sound error box, and that box should name the file.

InitSound currently opens each wave in the program folder's sound directory and hands it to the wave loader. That loader probably blocks on a FIFO waiting for a writer and reads a huge file whole before refusing it. Other loaders are getting the same guard: the village map and Liste.xml tests now expect a reason of the form "<path> is …". So the wave path should use the same shared check, run before the file is opened, and not grow its own special cases. When a file fails the check, the existing "Error starting Direct Sound. You MUST have a sound card !" box with "Error number : 53: " should carry the reason, and the program should still exit through ProgramExit.

The test walks through every case in kOddFiles. For each one it builds a clean program folder and replaces gulp.wav with the odd file. It then wraps InitSound in FinishesWithoutWaiting, so a hang fails the test instead of stalling it. It expects exactly one message box, beginning with that prefix and naming gulp.wav. Before each case it clears the message boxes, so one case's box cannot satisfy the next.